The config editor tests overlap. One test does nothing but press Enter from Text11 through every field and check where focus lands. The keyboard-save test already presses Enter through the same fields, but it types blindly into whatever has focus. It never checks that Enter reached the right field or that the old value was selected, so a typed "4" could land in the wrong place or be appended. I want one keyboard test that still proves Enter moves to the next field with its text ready to be replaced, and no separate walk-through test repeating the same keystrokes.

Two tests in this file press Return their way through the config editor. enterWalksTheFields starts at Text11 and expects focus to move through Text3, Text1, Text2, Combo1, Combo2, Check2 and Command1. For each QLineEdit on the way, it checks that the selected text equals the whole text. savedByKeyboard presses Return on the same fields, but it calls keyClicks on QApplication::focusWidget() without checking which widget that is. If Enter went to the wrong field, or left the old text unselected, the digits would still go somewhere. The test would then only fail later, if at all, far from the cause. The rest of the suite is being trimmed of tests that repeat what others cover, and the walk-through test is the duplicate here.

I am removing enterWalksTheFields and its slot declaration, and moving its key guarantee into savedByKeyboard. After Text11 is retyped and Return is pressed, the test casts the focus widget to QLineEdit and checks that the cast succeeded. It then checks that the objectName is Text3 and that selectedText() is "2", the value Text3 holds in fullFile. Only then does it type "4" into that widget, so the replacement is shown on the widget it is meant for. I am not copying the whole loop across. The save that follows probably catches a wrong order further on through the values written, but that is indirect. The full step-by-step order, and the check that each later line edit is selected, are no longer pinned by their own assertions. I accept that loss in exchange for one test instead of two.

Edge cases: if focus landed on something other than a QLineEdit, the qobject_cast returns null. QVERIFY(text3) must stop the test before objectName() is called on a null pointer. Checking selectedText() against the literal "2" ties the test to fullFile's Text3 value, so if that fixture changes, this expectation has to change with it.